The date box accepts years that cannot be right for our books. A four-digit year typed as 0001 is silently read as 2001, and a slip such as 9999 is stored as typed. Such a row then sorts to the very start or end of every list. Dates outside 1900–2099 should be refused. The message should tell the user which dates are accepted, rather than calling the date invalid. A four-digit year should be taken exactly as written, and a two-digit year should still mean 20yy.

Today `DateBox::date()` splits the text on dots and decides the century from the numeric value: any year below 100 becomes 2000 plus that number. So "0001" and "01" both come out as 2001, and the user's four typed digits are quietly reinterpreted. `parse()` only checks `isValid()`, so any real calendar date passes, including year 9999 or a three-digit year such as 202. `invalidMessage()` has a single text that says the date is not valid, which would be misleading for a date that exists but is unwanted.

To fix the century I will count the digits typed in the year part instead of looking at the value. I take the third dot-separated section of `text()`, trimmed, and treat two digits or fewer as 20yy. Anything longer is the year as written. That counting probably relies on the mask's blank characters not appearing in `text()`, so it still needs a check with a partly filled year. For the range I will keep two file-local bounds, 1900-01-01 and 2099-12-31. `parse()` refuses any date before the first or after the last, so every target type (DATE, TIMESTAMP, text) gets the same check. A two-digit year always lands in 2000–2099 and so is never refused. A three-digit year such as 202 is taken literally and then refused by the range.

`invalidMessage()` should branch on `date().isValid()`. A real date that fails can only have failed the range, so it gets a sentence naming both bounds in dd.MM.yyyy. Anything else keeps the old format hint. The class comment in the header also needs to mention the range. Tests should pin down several cases. 01.01.0001 and 31.12.9999 are refused with the range text. 31.12.1899 is refused, while 01.01.1900 and 31.12.2099 are accepted. Two-digit years such as 05.03.24 still store 2024.